Every link test begins a link the same way: it clears the link's stop request by hand and then calls Service once. That two-line idiom is copied into each TCP and serial test, plus a second copy in the middle of one serial test that restarts a link. The serial-settings builder is also defined twice, once in the serial tests and once in the headless tests. I want one shared way to start a link under test and one shared serial-settings builder, so that tests no longer write into the link's internal stop flag and each setup exists in only one place.

Today each TCP test constructs a TestLink from TcpSettings and then writes `link.m_nStopRequest = 0` followed by `link.Service()`. Right after that, it asserts on m_state and m_strStatus. The serial tests do the same thing. One of them, the close test, does it a second time after a stop, to bring the link back up before filling the line. So knowledge of how the stop flag works, and of the rule that one Service pass is what opens the link, is spread across every test body instead of living next to the TestLink fixture.

That is a maintenance problem, not a behaviour bug. If starting a link ever needs more than clearing the flag, every test has to change together. It also reads badly, because the tests reach into a member that is not what they are about. The fix I want is a Start call on TestLink. It should do exactly what the two lines do now: clear the stop request and run one Service pass. The fixture is the natural owner of that step because every test already goes through it. I do not want to move the reset into the TestLink constructor. AnUnknownKindDoesNothing checks m_state, m_strStatus and Write on a link that has not been started, and the close test needs a second start on a link that has already been stopped. A separate explicit call serves both.

Start must not do more than one Service pass. Several assertions depend on the state right after a single pass. The TCP server is expected to be Connected with "Connected TCP/IP Port " plus the port. The server with a port in use is expected to report the "Server Create on Port ... Failed. GetLastError = 98" text while it is still in TryingToConnect. The client attempt string is captured and compared against later passes. The pending-connect test advances the clock by 100 and relies on the attempt not being restarted, so an extra internal pass or clock tick inside Start would break it. Later Service calls in the tests stay as direct calls on link, because they model engine ticks and are not part of starting the link.

Start also has to be safe to call again after a stop. The serial close test does exactly that and then asserts Connected. So it must reset the flag every time, not only the first time. For the unknown kind, the existing expectation still has to hold after Start: status becomes empty and the state stays TryingToConnect.

The serial-settings builder moves to a shared test header so the headless tests can use it too. The headless copy took a port and a baud rate, and its calls pass 9600 and 19200. The serial tests call it with only a port and expect the status "Connected to Comm Port 5  baudrate = 19200". So the shared version takes the rate as a second parameter with 19200 as the default, and it lives in vorn::test. The headless test includes that header and drops its private SerialLink. Whether TestLink and TcpSettings belong in the same header still needs a look.

No new test is needed. The existing assertions on state and status straight after start are what pin Start to one pass. The serial restart case pins that it can be called again, and the unknown-kind case pins that it changes nothing beyond a normal Service.